When the encryption key is changed, frames that arrive during the changeover use a different key than the worker expects and fail to decrypt. They get lost or counted as errors. Frames sent under either key while a key change is in progress should decode normally.

Right now the worker keeps a single encryptionKey, with encryptionIV and an aesErrorCount. Every incoming frame is tried against that one key. A key change is not instant. Before the unit acknowledges the new key, it may already answer with it. After it confirms, its last answers may still use the old key. Either way a frame fails under the single key and is probably counted in aesErrorCount. Swapping encryptionKey at one fixed moment cannot fix this, because the window is open on both sides of the acknowledgement. Leaning on the error counter to tolerate failures would just drop valid data.

So I will keep a second key, otherEncryptionKey, and a flag, otherKeyIsOld. Before the acknowledgement the second key holds the new key. After it, the second key holds the old key until a frame decrypts under the new one, and then it is cleared. A public setPendingEncryptionKey starts the pending state, and an empty key means no change is pending. The decrypt path and the acknowledgement handling in the implementation still need a look and must be updated to use this. A fallback success should probably not raise aesErrorCount. Tests can use a probe derived from the worker, since the state is protected. They should check four things: a frame under the pending key decodes before the acknowledgement, an old-key frame decodes after it, the old key is dropped after the first frame under the new key, and an empty key clears the pending state.